The game status is passed around the table code as bare two-letter strings such as "GE", "RE" and "P3". Each place that writes or tests a status spells the code out by hand, and a turn status is taken apart character by character. A typo or a stray space would compile and go unnoticed. Statuses should be a proper typed value that names what they mean. The codes stored in the game file must stay exactly as they are, because every other client reads them.

Right now the table code writes statuses with literals. StartHand writes "GE" when one player is left, StoreEffects writes "RE" when the hand is over, and WriteTurn builds "P" plus the seat number. CheckTurnTime takes the status seen at the start of the tick as a std::string and compares it with "P" plus the player's number, to decide whether an away player has had his one poll. On the other side, WriteStatus tests for a turn by checking whether the first character is 'P', and it takes the seat number back out with substr. TickBody trims g.Status into a string. HandRunning checks the first character again. The format is knotted through the code in several places.

I am giving the record's Status field, TableState::LastStatus and the parameters of WriteStatus, CheckTurnTime and BotStep a GameStatus type. It has named values: Waiting, StartHand, PrepareHand, HandOver, HandDone and Ended. Turns are built with Turn(player) and read back with IsTurn and TurnPlayer, and text is parsed with FromText. I am keeping it a small value type passed by value rather than making it a plain enum, because a turn carries a seat number.

The away check in CheckTurnTime has to compare against Turn(p) exactly as before. Malformed text such as "P", "P0", "??", an empty string or an escape sequence still has to be refused by CheckGameRecord as a bad Status field. A test should pin each named value to its stored code, from WS through GE plus P1 and P4, and check that these still pass the record check after a round trip to disk. Other callers of the old string form, such as the form's end-of-game check, also need converting.